When the transaction dialog opens for scanning, the cursor should land in the Units field, ready for the next scanned quantity. Today it seems to open on the Date field, which breaks the scan flow. The note box should also stay at a fixed height.

Today FocusOnQty calls setTabOrder(fpUnits, cboType) and then fpUnits->setFocus(). That only moves the type combo to sit just after the units field. The date field probably stays earlier in the tab chain. The dialog is not yet shown when this runs, so the setFocus call does not decide where focus lands. Showing the dialog probably hands focus to the first field in the chain, which is still txtDate. My fix changes the chain itself. I will link fpUnits to fpCost, and then move txtDate to follow txtNote. Units then comes first, and the date goes to the end of the road instead of sitting in front. I still need to check where the other fields end up after these two calls.

While I'm in the constructor, I will change txtNote from a minimum height of 70 to a fixed height of 80, so it no longer grows. A test should open the dialog twice, once without FocusOnQty and once with it. After show and processEvents, the first case should focus txtDate and the second fpUnits. The check should also accept a child widget, since the numeric control probably holds its own editor.